Static IP validation for GigE cameras exists only inside the simulated backend's gigeSetIp. The upcoming real-camera backend, built on Aravis, has to accept or reject exactly the same static addresses. Otherwise a user setting an IP, mask and gateway would see different behaviour depending on which backend is in use. The rules should live in one place that both backends share, and the simulator must keep accepting and rejecting the same inputs as it does now.

Today SimBackend::gigeSetIp checks a static address in two steps. First it requires the text to parse, isValidNetMask(mask) to hold, and a file-local usableHostAddress(ip, mask) to pass. That helper rejects 0, all-ones, 0.x, 127.x and 224 and above. It also rejects the subnet's network and broadcast host parts, except for /31 and /32, which have neither. Second, a nonzero gateway must sit in the same subnet, differ from ip and itself be a usable host. All of this lives in the anonymous namespace of the sim file, so the Aravis device cannot reach it. Copying it there would let the two sets of rules drift apart.

The host-interface helpers are moving from vexo::sim to vexo::sdk so both backends can use them. I'll move usableHostAddress into that file's anonymous namespace and add a public isValidStaticAddress(ip, mask, gateway) that combines the mask check, the host check and the gateway check. gigeSetIp then reduces to returning CAMERA_STATUS_INVALID_ARGUMENT when the mode is static and either parsing fails or that call returns false. DHCP mode stays unchecked. The sim file also needs its using-directive or includes looked at after the namespace rename. Tests should pin the cases that must not change: /31 and /32 addresses accepted, network and broadcast hosts rejected, gateway 0 accepted, and a gateway outside the subnet or equal to ip rejected.